When a web view moves on to its next document, calls the previous document made but that are still waiting or under way never settle, and they keep counting against the limits on calls under way. They should be rejected with a clear "document no longer shown" reason, and the limits should apply per document.

Today the bridge script defines the frozen `window.__HALVANE__` itself, through `defineProperty` taken in BRIDGE_BUILTINS, as non-configurable. The engine can keep a window object from a new window's initial empty document for that window's first page of the same origin. A property pinned there by one document's script probably cannot be replaced by the next document's script. Calls queued before `seal` also have no way to learn that their document has gone, so their promises stay pending. I am having the extension own `__HALVANE__` instead. It defines the global before any script can reach the window object and shows whichever `bridge` the current document's script hands to `attach`, along with `seal`, `deliver` and a new `end`. `end` rejects the waiting calls with DOCUMENT_GONE and makes later calls fail the same way. The shell rejects calls carrying a retired token.

The header comment for `bridge_script` has to say that the script now hands these over and defines no global. `defineProperty` leaves the builtins. `seal` must ignore a token that arrives after `end`. Page scripts now see `__HALVANE__` present but empty. So the bench's readiness check has to test for a defined value, since `in window` is now true too early. The test should pin down the per-document count. The first document fills the limit with held calls, both by number and by bytes, and the next document's calls are then measured against a fresh limit.